During a roll call in free-arrival mode, when a stop message is on screen and waiting for the operator, the periodic tick still fires inside the message's own event loop. It then processes pending key presses again and can open a second message on top of the first. Only one message should ever be open at a time, and the presses should still be counted correctly afterwards.

Right now RollCall::Tick has no guard against being re-entered. When a tick leads to host->ShowStop, the host shows a modal message that runs its own event loop. The timer that drives Tick keeps firing inside that loop, so Tick runs again while the outer call is still partway through its work. That nested tick sees the same pending presses, may call ShowStop again, and stacks a second message. It can also mark or count presses twice. I want Tick to return at once if it is already running. I'll add a ticking_ member and clear it with a small scope-exit object, so every early return in the switch also resets it. The presses the nested tick skips stay queued for the next tick after the message closes. Making ShowStop non-modal is the other option, but that belongs to the host and is out of my hands here.

To test this, the fake host needs a hook that runs while a message is "open". It also needs to track how many messages are open at once. The test starts FreeArrival with names hidden, has the hook call Tick, and presses 1050, 1051, 11. It should pin down two stop messages in total, never more than one open at a time, unit 1 present, and a present count of 1.